The shared test helpers cannot watch a data link from the outside. Tests of the record window need to see which notifications a link receives, in what order and with which scroll distance, and to read any field's values over the rows the link shows, including a blank row for a pending insert. Today there is only an ID-only lookup.

Today the test utility header only declares WindowIds, which returns the window rows' IDs as longs, read through a link passed in. That covers one integer field, cannot show an empty inserted row, and says nothing about how the dataset notifies the link. The window tests I am writing need both: they check sequences such as "checkbrowse, scrolled 1" and read IDs such as "1", "2", "", "3", "4".

So I am replacing that declaration with a TDataLink subclass that overrides each notification hook and appends a short string to calls. ActiveChanged and EditingChanged log the new state, DataSetScrolled logs its distance, and RecordChanged logs the field name when there is one. The constructor takes a buffer count, defaulting to 1, so a test can ask for a five-row window. Joined prints the calls separated by commas, and Clear empties them so a test can check only what one step caused. Rows steps SetActiveRecord across RecordCount, reads the field with AsString, and then restores the saved active record, so reading never moves the link. The header now includes the data source header, because the class derives from TDataLink.